When the disc build gathers keyword postings for a large catalogue, every posting is held in memory until it is sorted. Memory use therefore grows with the size of the catalogue. The gathering should keep only a bounded number of postings in memory at a time and spill sorted runs to temporary files inside the staging area. Those temporary files must never reach the finished disc. Errors from writing a run must be reported as build errors.

At the moment, CatalogueBuild::startKeywords runs KeywordPostings::collect(catalogue, progress) on an async thread. takeKeywords either waits for that future or, if no thread could be started, collects on the spot. Neither call tells the postings where they could spill or how many postings fit in one run. The postings work is moving to a constructor that accepts a KeywordPostings::Spill, which is a directory plus a run size. The calls here have to supply that Spill.

Both the catalogue pass and the keyword index pass need the same Spill. I'll write one helper, keywordSpill(build), that builds it from build.scratch("keyword-runs") and build.sortRunPostings(), so the two call sites can't drift apart. The Spill is passed by value. startKeywords moves it into the lambda capture because the async task can outlive the caller's frame. takeKeywords moves its own copy into the synchronous fallback. When the future is valid, the second Spill goes unused, and that is fine.

The keyword pass also has to check postings->error() before it writes. It reports a failed run as an error. DiscBuild::install should remove the scratch directory.

Tests should cover three cases. The first is a tiny run size that forces spilling and still produces the same index as the in-memory path. The second is the no-thread fallback. The third checks that no scratch files are left on the disc.